Every front end, the debugger and the web page alike, has to step one shared recorded run without catching machine stops itself. Today the headless core can turn a stop into a value for only a single instruction. It also keeps no count of `in 1` key waits. A recorded run needs both to replay its ground faithfully.

Right now step_headless wraps a single step(m, io) in a try/catch and hands back the MachineStop's stop as an optional. That is the only place in the core where a stop becomes a value. The recorded run will need the same conversion around other stretches of work, such as the fast loop or several steps at once. Copying the try/catch into each caller would scatter it again, which is exactly what front ends are meant to stop doing. So I'm lifting the catch into a small template, stop_of, that runs any callable and returns the stop that ended it, or nullopt. step_headless then becomes a one-line call to it, and its behaviour stays as it is. The simulator's console loop keeps its own catch.

HeadlessIo::wait_key now does nothing. I'll have it count the `in 1` instructions run, so the recorded run can tell how many keys new ground took. A test should check that step_headless still reports a stop exactly as before, and that keys rises once per `in 1` executed.